Today the audio thread tells the editor about note-state changes far too often. Every note-on, note-off, sustain release, panic or all-notes-off raises its own notice, so one busy block can raise dozens for a display that reads the whole published note tables at once anyway. Notices should also stop going straight to a listener object from inside the audio callback. The editor should hear about note state at most once per MIDI processing call, and only when the note tables actually changed during that call. That keeps the audio path cheap without the display missing or lagging real changes.

Right now processMidiQueue drains inputQueue and then inputOverflow, calling handleEvent on each event, and finishes with endOfBlock. Along the way notifyEditor(kNoteStateIndex) fires in many places. It fires after every note-on and note-off in handleEvent. It fires when releaseChannel reports a change for all-notes-off or all-sound-off. It fires after a sustain release in handleController, and after the pending release and the MIDI panic in endOfBlock. Several of these fire whether or not anything changed. The editor reads the tables whole through snapshot, so the count of notices carries no information. Only the fact that some change happened matters.

I will take one reading of a change counter at the top of processMidiQueue and compare it after endOfBlock. NoteTables gets a changeCount that forwards to PublishedNotes. That one returns writerSequence, which endChange already bumps on every published change, so it needs no atomic load on the writer's own thread. If the count moved, I call notifyEditor(kNoteStateIndex) once. Then all the scattered note-state notices can go, and so can the conditional one around releaseChannel. Its return value becomes unused there. I prefer this to a "dirty" bool set at each call site: the counter already exists, and a bool would need every present and future change path to remember to set it. The counter covers the event loop, the overflow drain and endOfBlock in one place.

Notices outside this path, such as parameter ones from setParameter, are left as they are. In the header, notifyEditor and postEditorUpdate now mark an EditorNotices member that the editor polls. They are no longer calls into a NoticeListener. attachEditor loses its listener argument, so the editor side has to be updated to pull from notices(). That needs a look. One edge case: if a change bumps writerSequence but returns the tables to an equal state, a notice still goes out. That is harmless. Wraparound of the uint32_t only matters if a call makes exactly a full cycle of changes, which is not realistic. The mute check stays inside notifyEditor.

A test should feed a block of several note-ons and note-offs and assert that exactly one note-state mark is raised. It should feed a block holding only a controller that changes no notes and assert that none is raised. It should also check that a sustain release or panic in endOfBlock, with no note events, still yields one mark. Finally, it should check that nothing is marked while notices are muted.